The tests write the lookup failure markers ("连接错误！" and "错误时间！") as string literals in many files. If the application's wording for these failures changes, the tests drift out of step without failing. Each test should take its failure text from the same single place the code uses, so the two cannot diverge.

In this analysis-page test, kItems builds row 106 with Gbk("连接错误！") as its delist time. It stands for a lookup that failed to connect, and the same literal, along with "错误时间！", appears in the date parser, sort, slot grid, export, history, dispatch and analysis tests. A duplicated literal only matches the product by coincidence. I want every test to call ConnectionErrorText() and TimeErrorText() from model/LookupFailure.h. That header presumably exists or is added alongside, and the product's lookup code should probably use it too, though that still needs a check. I prefer this to keeping a test-local constant because a shared test constant would still be a second copy of the text.

Here the work is to include the header and replace the one literal, while keeping Cp936.h because Gbk is still used elsewhere in the file. The XLSX test is a special case. It compares against UTF-8, so it needs GbkToUtf8 applied to ConnectionErrorText(). What the tests check should not change: failed rows still sort last, fall off the slot grid and export verbatim.